When `pixmill convert` is run with `--log FILE`, the exit status says nothing about whether the log was actually written. If the disk fills or the write fails, the run still reports success. A log that could not be written should fail the run, with a message on stderr saying why.

At the end of Convert, the log file is closed with a bare std::fclose, and its result is ignored. The return value depends only on outcome.failed being empty. Buffered writes that fail partway through, or at the final flush inside fclose, are lost without a trace. The log is the record of the batch, so a silently truncated log that still gives exit 0 is misleading. I check std::ferror before closing, because an earlier fwrite failure is remembered there even if fclose itself succeeds. Then I treat a nonzero fclose as a failure too. If either check fails, I print the log path from request->logFile and std::strerror(errno) to stderr, which needs <cerrno>.

The exit code becomes 1 when either conversions failed or the log was not written. When no log was requested, logWritten stays true and the behaviour is unchanged. errno may be stale when only ferror tripped, which I accept. A test should point --log at a full device such as /dev/full, probably, and expect exit 1 and the stderr message even when every conversion succeeds.